The skinned main menu bar is barely pinned down by tests. Nothing checks that its look really comes from the skin's bar section and item object: the strip behind the items, each item's normal, hot and pressed images, the fade between them, or the overflow arrow's colour. Popups opening above the bar, a press on an MDI parent's bar while its active child has a menu open, and a skin change mid menu mode are also unchecked. Hovering along the bar should repaint only the items it touches, and laying out the bar should not re-measure unchanged captions each time.

Today Paint works out what to draw by asking the painter's paint engine for its system clip. It draws the clip's bounding box, or the whole bar when there is no clip. RedrawObject and the overflow hover path each call Handle()->repaint on a rectangle and rely on that clip reaching Paint. CaptionWidth builds a QFontMetrics and measures the stripped caption on every call. The bar is laid out on every paint and every mouse move, so that measuring repeats constantly.

Leaning on the system clip ties partial drawing to whatever the paint engine exposes. A paint into an offscreen surface for a screenshot may report no clip, or a different one, so I cannot say with confidence which area a given paint covers. I prefer that the bar decide for itself. While an object's own redraw is in progress it remembers that rectangle, clamped to the bar, and Paint draws only that area. It returns at once if the clamped area is empty. Every other paint draws the whole bar. One small repaint helper can then serve both RedrawObject and the overflow arrow, and clear the remembered area afterwards. For the captions I will remember a key built from the caption and the font's name, height, style and charset, and measure again only when that key changes.

The tests are where most of the work goes. For both generated skins, "daylight" and "slate", I want the bar's height to equal the section's BarSkinRect height, even after SetHeight(50). ItemsArea should follow itemsrect stretched by the bar's width. Each item should start at itemsrect.Left and be as wide as its skinrect less its textrect plus the caption width plus 2. For the pixels, I compose the expected strip with ComposeStripH and compare only the columns right of the last item against a shot. For an item, I compare only its fixed ends, where no text sits, against skinrect, activeskinrect and ItemDownRect. I also check the active and down font colours appear. Next comes the fade. Hovering must start the morph timer. Enough ticks reach MorphFactor 1, and a tick that steps nothing stops the timer. At factor 0.5 the ends must equal a TbsEffectBmp morph of the two images. Last, at a narrow width the overflow arrow must show trackmarkcolor.

Several behaviours need their own checks. With PopupToUp the popup window's bottom has to meet the item's top on screen. In an MDI setup, if the active child has its system menu open, a click on the parent's bar must close the child's menu and leave the parent in main menu mode with its own menu open. A skin change must reach the bar through the frame while menu mode is active. A bare stored skin with no bar section falls back to height 22 and unskinned items, still four of them. Reloading "slate" restores the section and the skin look. After that, ExitMenuMode must end cleanly with the menu keys unhooked, even though the items it started with are gone.

The comparisons mask out alpha and compare only the RGB bits, because the shot and the composed images may disagree on alpha. Comparing only the item ends keeps font rendering out of the pixel test. The text is covered by the colour checks instead.

Other pieces have to move with this. The test skin generator needs a menu bar strip with fixed ends, item looks for normal, hot and pressed, and maximized-child buttons. The normal item look should be cut from the strip's own rows, so an idle item sits unseen on the bar. The menus benchmark should gain a hover step along an eight-item bar, with the fade turned off, measured against a full bar repaint. That gives a figure for whether partial redraws actually pay off.